The main window's command states are a loose set of named booleans and captions: per-pane save/close flags, separate copy/move/undo fields, and hand-written tooltip strings. Commands that need no pane are not described at all. The same is true of the option and flash-style toggles, the search and protocol variants, and import/export. Each menu item or button has to be wired and updated by hand. I want every command described in one uniform way, by command identity: whether it is enabled, its caption, its tooltip and its checked state. Menus and buttons could then follow it generically and tests could compare whole states.

Today UpdateCommandStates fills a struct of ad-hoc fields. It has copyCaption, moveCaption and mainEntryCaption. It has per-pane flags reached through states.Of(id), covering save, saveAs, close and tree. Beside those sit individual booleans like newCategory, edit, up, down, deleteSelected, search and protocol, plus undoTip and redoTip. The active pane is tracked by two members, hasActivePane_ and mdbActive_, and ComputeEditFacts picks mdbPane or archivePane by hand. The dialog mirrors this with one connect call per action, which is why every new command costs edits in several places. Commands that never change (Exit, Help, the option toggles, the three flash styles) have no state at all, so their checked marks cannot come from the model.

I'll index CommandStates by CommandId, with an enabled/caption/tooltip/checked record per command. The two active-pane members collapse into one optional PaneId, active_, and panes are reached through Pane(id) and OtherPane. That makes ComputeEditFacts symmetric and lets the caption choice test *active_ == PaneId::Mdb directly. Per-pane file commands go through PaneCommandId(pane, PaneCommand), so the loop over kPaneIds sets New, Open, Save, SaveAs and Close for each pane without naming MDB and archive separately. A small enable lambda keeps the assignments short. The tree-enabled flag is not a command, so it stays a plain array, treeEnabled, indexed by PaneIndex.

One could keep the named fields and add more of them for the new commands. But the dialog side wants to loop over every command and bind each action and button by id, and a keyed table is what makes that loop possible. The dialog now has ConnectActions iterating kCommandCount and a ShowAsButton helper per control. History now lives in workspace.history, so I take a local reference before querying CanUndo and CanRedo.

Behaviour has to be preserved where it existed. With no active pane, Copy and Move keep the plain captions and the edit column is centred. The main-entry caption still keeps its last value when no pane is active, because mainEntryCaption_ only updates when active_ is set. Save still needs a loaded pane that is not untitled, and Copy and Move still need a selection plus the other pane loaded. New is that several commands now get explicit states. SearchAgain, both protocol variants, CSV export and import, CheckForKeyboard and FindDuplicates follow paneLoaded. ComparePanes needs both panes loaded. Exit, Help and the options are always enabled, and the checked marks come from backupStructureOption, noNetworkOption and flashStyleMode. The undo and redo tooltips are set only when the history allows the step.

Elsewhere the menu builder becomes a spec table keyed by CommandId, and the dialog's connection code becomes generic. The tests switch from state.mdbPane to state.Pane(PaneId::Mdb), and TreeGotFocus and TreeSelectionChanged now take a PaneId instead of a bool. I still need to check every other caller of those two functions and of the old fields.

The tests should compare whole states. With no active pane in either language, the expected result has only New and Open for both panes enabled, plus Exit, Help, the two options and the three flash styles. FlashFactory should be checked on a fresh start, and Copy, Move and MainEntry should carry the localized plain captions. With both panes loaded but untitled, Save is off while SaveAs, Close and the tree are on for each pane. Keeping the equality check over the entire CommandStates means a command that is accidentally left enabled gets caught.